With --content, the RPC bench client waits for the whole answer to arrive before it starts pulling the content out. For a 10 MB answer, that decoding adds time after the last byte has come in, and the client's measurements include it. The client should decode the content while the answer is still streaming in, so the timings reflect the server rather than the client's own tail work.

Today main calls vorn::server_bench::post(socket, request) and only then, if argv[3] is "--content", runs content_in_place over the full answer. Because the decoding starts after the last read, its whole cost is added to the measured time. The better approach is to have post take a progress callback that gets the body buffer, the byte count received so far, and a flag for the final chunk. A decoder can then work through the bytes as they arrive and only finish the tail at the end. I check the flag once up front, keep a decoder object alive across the call, and pass an empty progress when no decoding is wanted. That way the plain path behaves as it does now.

The decoder's content(answer) has to return the same view that content_in_place gave, and it must fail the same way, in which case main returns 1. The callback's return value probably lets the decoder stop the read early, so I need to check how post handles that. A test should compare the client's output with and without streaming, using both small and multi-chunk answers. It should cover escapes and multi-byte UTF-8 that are split across chunk boundaries.